The benchmark leaves its working folder of dictionary files in the temp directory after every run. Its resident-memory figure is also untrustworthy. It measures load growth inside the long-running benchmark process, where memory freed by earlier work can be reused and hide part of the cost. And the save timing has nothing to compare against, so nobody can tell how close saving is to the unavoidable cost of writing those bytes durably. I want runs to clean up after themselves, memory growth measured without that distortion, and a disk-write floor reported next to the save results.

Today `benchFolder()` builds a per-pid path under /tmp, creates it by shelling out to `mkdir -p` through `std::system`, and caches the string in a function-local static. Nothing ever deletes it, so each run leaves generated dictionaries behind. I'll make the static an object whose constructor creates the folder under `std::filesystem::temp_directory_path()` and whose destructor calls `remove_all` with an error_code, so cleanup cannot throw at exit. `benchFolder()` keeps returning a string, so its callers stay as they are.

`BM_ResidentMemory` currently samples `residentBytes()` before and after constructing a `TDictionary` in the same process. By the time it runs, earlier benchmarks have allocated and freed a lot, and the allocator hands that memory back without growing the resident set, so the reported `rss_bytes` can come out below the real cost. Resetting the allocator from inside the process isn't practical. A fresh process is the clean answer. I'll have the benchmark `popen` its own executable via `/proc/<pid>/exe`, with an environment variable naming the dictionary file. A namespace-scope static initializer checks that variable. If it is set, it sets the locale the same way the normal run presumably does, measures growth across `LoadFromFile`, prints the number, flushes, and calls `std::_Exit(0)`. That way the benchmark framework never starts and no static destructors run. The child never calls `benchFolder()`, so it won't remove the parent's folder. I still need to check that `compare::setLocale` doesn't depend on statics in other translation units that might not be initialized yet at that point.

This only works on Linux, since it relies on `/proc`, which matches the existing `residentBytes` approach. The path goes into a shell command inside single quotes. That is fine for the pid-based folder, but it would break on a path containing a quote. If `popen` fails or `fscanf` can't read a number, I'll call `SkipWithError` instead of reporting zero, and I'll always `pclose` a stream that did open.

For saving, I'll add a reference benchmark. It loads the same dictionary file's bytes into a `TSecretMemoryStream`, then on each iteration opens a new file with O_TRUNC, writes the whole buffer in one `write`, and `fsync`s it. A short write counts as a failure rather than being retried. For a regular file that should be rare, and a floor that quietly wrote less would mislead. I'll register it with the same three sizes and millisecond unit, right next to `BM_SaveToFile`, so the two read side by side.

Measuring memory in a clean process also exposes something in `TSecretMemoryStream::LoadFromFile`. When the file's measured size fills the buffer exactly, the loop sees `size == capacity` and doubles the capacity just to discover end of file. So a loaded file costs a buffer twice its size, which the new `rss_bytes` would show plainly. That loop needs to read a single probe byte when the buffer is full: stop on zero, grow and store the byte if more data arrives, retry on EINTR, and throw on other errors. It keeps the 65536 starting size only for an empty buffer.

Tests should check that a file whose length equals the preallocated capacity loads with correct contents, and that a file grown after measurement is still read in full, including the byte taken by the probe. For the benchmark itself, I'd confirm that the temp folder is gone after a run, that `rss_bytes` ends up near `file_bytes` rather than near double, and that the child path exits before any benchmark output appears.